The program's main window takes too long to appear. Before anything is on screen, the constructor builds every module panel, including the word index, the pairs game and the practice panel, which start hidden, and the About window is made at startup as well. The first paint should wait only for what the learner actually sees. The start must still read every file and report every error while the window is being created. Once the deferred panels exist, the window must be identical to one built all at once: the same controls, the same tab order and the same registries.

Today the TForm1 constructor does everything in one pass. It lays out the window, creates the lecture module, then the word index, pairs and practice modules, and after that it sets the tab orders, binds events, creates the keyboard paths, opens the placeholders and runs Betolt. main then constructs the About window before showing the form. All three module panels start hidden, so their construction only delays the first paint. Since the test compares the finished window against a window built eagerly, I am treating that cost as the one to remove, not proving it with measurements.

My plan is to move the hidden panels, and everything that reaches into them, into a method that runs once, and to choose through WindowServices whether it runs in the constructor or after the first paint. A default of false keeps the existing tests and headless callers seeing a complete window on return. The other option, building panels lazily the first time a module is entered, would spread construction across many entry points and break the documented rule that no control is added while the program runs. A single point right after the first paint keeps that rule, with only a slightly wider window of time. The lecture module stays in the constructor because its player holds the second placeholder, and openPlaceholders and Betolt must still run there so that fatal errors leave the constructor and the other errors appear during creation.

That ordering creates a problem. Betolt currently fills the word list and the speaker pictures into panels that may not exist yet. So I will store the words the start read and the speaker pictures in the form, and apply them when the modules are built: listWord for each word, then showLoadedWords, then the first four pictures into SpeakerImages and a fifth, if there is one, into Image_Szomutato_Hanglejatszas. fillModuleRegistries has to run at that point too. The keyboard watch on the About window must be set up in whichever order the two are created. practiceRun and pairsGame need a default state to return before the modules exist. Focus on the level list is set in the constructor, so the tab chain starts from the same place either way. A new firstPainted signal lets main create the About window only once the main window is on screen.

One edge case is an installation whose speaker pictures are missing. The start reports the error and the speakers stay empty, and the deferred path must do exactly the same: it must not raise the error again when the modules are built, and it must not set a picture.

The test runs both a complete install and one without speaker pictures. For each, it records the errors, the controls, the tab order and the registry names from a window built eagerly. It then builds a second window with deferral turned on and checks that the same errors arrive during construction and that Panel_Szomutato does not exist yet. It shows that window, waits for firstPainted, and compares all three listings and the error list again.

The controls listing is each named widget's class, name, geometry, visibility, label text, whether it holds a picture, and its list rows, sorted. The tab order walks the focus chain from the focused widget, with a cap so a broken chain cannot loop forever. The registry listing walks every registry and writes "(none)" for empty slots.